Several test source files each declare file-local helpers with the same names, such as the NaN and infinity constants `cNaN` and `cInf`. When these files are compiled together in one translation unit, for example in a unity build, the duplicates clash and the test build fails. Each helper name should be unique across the test sources, so they build together with no change to what any test checks.

This file declares `cNaN` and `cInf` in an anonymous namespace and uses them to feed non-finite coordinates into the writers. The refused-records test expects `AddPoint2` and `AddLine` to raise `EInvalidParameter` for them. An anonymous namespace only keeps names apart between translation units. Once sources are merged, a second `cNaN` or `cInf` in another test file is a redefinition. The search-edges test declares the same pair, so I split the fix between the two files. Here I rename the infinity constant to `cIeeeInfinity` and keep `cNaN`. In the search-edges file I rename its NaN constant and keep `cInf`. That leaves each spelling defined exactly once. I use a descriptive name rather than a numbered suffix so the call sites stay readable: `-cIeeeInfinity` is still negative infinity, and the line case still passes positive infinity as a coordinate.

I considered a shared test-support header for these constants. The other clashes, though, are differently shaped helpers (`Moved`, `Text`, `Num`, `Load`, `ListOf`, `TGeos`, `cEnglish`), and per-file renames handle them all the same way without new include dependencies. Every use in this file has to switch to the new name. The tests themselves do not change: the expected message "Record 2: the point is not a finite coordinate (NaN, 2)" and the record lists stay as they are. The real check is that the combined build compiles. I still need to look for other duplicated file-local names among the test sources.